The random command run has no way to single out sideways scrolling and mouse hovering. Today "scroll sideways" is drawn as one of the general commands, and "hover at …, and leave" is drawn with the mouse commands. So anyone who picks parts by name, such as "commands" or "mouse" or "-mouse", cannot turn these two on or off alone. They also cannot run them by themselves to chase a fault in link highlighting or horizontal scrolling. They should form a part of their own, selectable by the name "hoverscroll" and included in "all".

The run builds one table of commands, each tagged with a TRtRunPart bit. It draws only from the entries whose bit is in the mask it was given. The names in RtRunPartNames let a user build that mask from a list such as "mouse,drops", use "all", or take a part away with "-name". Right now the sideways scroll, which sets the horizontal scroll bar to 0, half its maximum, or its maximum through Pick(3), carries rtrunCommands. The hover, which sends a MouseMove with no button held at a DrawPoint and then sometimes a Leave event to the control, carries rtrunMouse. Neither can be selected or excluded without dragging along everything else in its part.

I am giving them a new bit, rtrunHoverScroll = 1u << 17, the next free one after rtrunRightButton. I am widening rtrunAll to (1u << 18) - 1 so "all" still means every part. The name table gets an entry "hoverscroll", because that is the name users will type. The two lambdas themselves stay as they are, and only their part tag and their position change. One could also split them into two parts, one for scrolling and one for hovering. Both are small, though, and both are about the view and the pointer rather than about editing, so one part is enough.

I am moving both entries to the end of the command table rather than retagging them in place. Appending keeps the positions of all the other commands the same relative to one another. A mask without the new bit then sees the same list it would have seen had these two commands never been in commands or mouse.

That matters for the seeded regression test. It replays runs that found faults, using a fixed mt19937 seed and a fixed step count. Any change to which commands the mask admits changes what Pick draws, so the test has to pass a mask of rtrunAll without rtrunHoverScroll to reproduce what those seeds drew when they were recorded. Taking the two commands out of commands and mouse also shrinks those parts. I still need to confirm that the recorded case strings still match. If a seed had drawn a sideways scroll or a hover, its expected trace would probably need refreshing.

On edge cases: when the text fits the window, the horizontal bar's maximum is zero, so every pick sets the value to 0. The command then reports "scroll sideways to 0 of 0", which is harmless. The hover's Leave event goes straight to the control through QApplication::sendEvent. That behaviour is unchanged and stays under the new part. Anything else that spells out masks by hand, or parses names from a command line or an environment setting, should be checked so that it accepts "hoverscroll". Code that assumed rtrunAll ended at bit 16 needs the same check.

A test should pin down that "hoverscroll" parses to the new bit and that "all" includes it. It should also check that "-hoverscroll" leaves every other part in place. A run limited to this part alone should produce only "scroll sideways" and "hover at" steps, and the seeded fault cases should still reproduce with the part excluded.